A damaged test file can hold a very long speed or comment, such as a thousand characters or more. Printing or previewing the report then slows badly, and that cell runs down the page for many lines. A long cell should cost about as much as an ordinary page to lay out, and should print only a bounded number of lines. The tests table and the chart below it must stay usable.

Today `ReportPage::PrintWrapped` takes each line by trying prefixes of the remaining text from its full length downward. For each candidate it calls `textWidth` and stops at the first one that has no `\r` and either fits or is 4 characters or fewer. Every line therefore measures up to the whole rest of the text, prefix by prefix, so the work grows roughly quadratically per line. Nothing limits the number of lines either, so a long cell pushes the chart far down. I want the splitting done by one routine, `WrapCell` in a new CellWrap header. It takes the text, the column width as `double(right) - left`, and a measuring lambda over `textWidth`. It returns start/length pieces and probably stops at a maximum line count, `kMaxCellLines`. `PrintWrapped` then only positions each piece, left-aligned or right-aligned by its own width, and prints it.

To prove the work is bounded, `textWidth` counts the characters it measures in a mutable `measured_`, exposed through `measured()`. A composer test sets a 1,000-character speed and comment. The extra measuring must stay under eight times the text length, and `chartTop` must move by between `kMaxCellLines - 2` and `kMaxCellLines` line heights. A benchmark with an 8,000-character text covers the timing. `\r` breaks and words wider than the column still need handling inside the splitter.